Every analysis test file carries its own private copy of the same scaffolding: a function that turns a list of integer rows into a draw table (newest first), a function that splits result text into lines, and small helpers for building rulers and ranges. The copies have already drifted apart. One pads short rows with zeros, another copies rows as given. Each file also calls the analysis entry point in its own way. I want all the tests to build draw tables and run an analysis through one shared path, so new tests stop re-copying this code. The expected output must not change.

This file builds its tables with a local FromRows. It converts each int row straight into a byte vector, calls PutDraw with the row index, and sets DrawCount to the number of rows. It runs an analysis through ::Run, and the leading scope qualifier is there only to reach the global function by name. The neighbouring files have their own versions of the same logic: TableOf, and an unnamed loop inside Repeated. They also repeat line splitting, Range, Concat, Cells, IsMarked and IsPlain. I am moving all of these into the shared fixture and a common row-text header. Each test file then keeps only what is specific to it, such as Blanks and SmallTable here.

The copies do not quite agree. FromRows sizes each draw from the row itself, while TableOf allocates NumbersPerDraw zeros and copies at most that many values. I am choosing the TableOf behaviour for the shared builder, which takes the game explicitly. Padding and truncating to the game's width means a short row cannot produce a draw of the wrong length. Every row in this file has exactly five values for Game535, so switching SmallTable and the two long generated tables to the shared builder should give identical tables. The 179-row and 150-row cases still rely on index 0 being the newest draw, and the builder keeps that order.

For running an analysis I am calling the shared runner instead of ::Run in both places here: RunWith, and the 7x45 title test. The other files make the same switch, and one gains a convenience overload that takes the row and item directly. I will check that nothing else in the project still depends on the old name from the tests. Lines stays in use here, and I still need to confirm where it comes from once the per-file copies are gone.

No new assertions are needed. The existing ones should pass unchanged: the median-of-88 output, the wide "H" values, and the title line "Number/Skip Median for Positions A1..A7:" with 22 lines. They are the check that the shared builder and runner behave exactly like the local helpers did.